A golfer's score window that holds unsaved edits ignores a round stored in the same golfer's score file from another window. The round never appears in the list, and the next Save probably writes over it. The window should take in a round stored elsewhere whenever it held exactly what the file held before, so that its next save keeps that round. A save over a file that changed in some other way should be refused rather than written.

Today `ScoreFileChanged` does nothing unless the window is visible, shows the same file (compared without regard to case), and has nothing unsaved. Only then does it reload, keeping `EditedScore` so that a round out for changing is still expected back. A round confirmed in the score entry window reaches this form through a flag: `FormActivate` reads "1" from `OkPressed`'s text, and `LoadGolfer` resets it to "0". I want the form to remember a `FileSnapshot` of what it read, through `LoadScoreFileOrReport`. It should also listen to a program-wide `RoundStored` signal that carries the round plus the file's snapshots before and after the store. `SaveChanges` then compares against that snapshot and returns false, writing nothing, when the file moved on meanwhile. A `TakeRound` call replaces the text flag. `afterTake_` records which line to select at the next activation.

On the signal, a window that read something else, or loaded only part of the file, keeps what it has, and its save reports the change. With nothing unsaved, it simply reloads, as now. With unsaved edits, it appends the round, re-sorts, and adopts `after` as its new snapshot. When the table is already `Full()`, the round is not taken. Sorting moves the round out for changing, so I find it again by equality to re-point `EditedScore`. Tests should cover each branch: reload, merge with a pending edit, full table, mismatched or partial snapshot, and a refused save.